The parameters line tests are too weak. One only checks that the header label is non-empty, so a header showing the wrong module's title, or a placeholder, still passes. Another never checks that the 0x2006 shell command logs its "Param : IDV_UPDATE" note. Both tests should check the exact expected output.

Today EachFamilyShowsWhatTheModuleHolds only asserts that the kHeader QLabel text is not empty. Any stale text or a title from another module would pass. The app already answers requests over the contract. So I ask for contract::req::kModuleTitle at the case's address into a kTextSize buffer, assert the first byte isn't a terminator, and compare the label exactly against QString::fromLatin1 of that buffer. I use ASSERT_NE rather than EXPECT_NE for the empty check. An empty title would otherwise make two blank strings compare equal and pass the comparison by accident. Latin-1 matches a C char buffer. Whether the widget builds its header the same way still needs a check.

In the minimised-read test, shellCommand(0x2006) should record "Param : IDV_UPDATE" in the app's notes. I pin that with notes().last() right after the call, before the poll-mode checks. That way the note is known to come from this command and not from later polling.